The news account type keeps the identifier of the last granted login in a process-wide static, separate from the shared client that owns the session. Its "main thread only" rule is never checked. The session state should live with the client, and a use from another thread should be caught.

Today BCAccountType exposes lastGrantedAccountIdentifier and setLastGrantedAccountIdentifier. They are backed by a function-local static string in the source file. The client probably reads it to decide which news account to keep after a login. That means session state is split between two classes, and the client reaches into the account type. The header says "main thread only", but nothing enforces it, so a call from the wrong thread goes unnoticed. I move the identifier onto BCClient as grantedAccountIdentifier and setGrantedAccountIdentifier, next to account_. The account type then only reports the identifier it built, and the client never reads the account type. I rewrite the header comment to say so. A static on the client would be simpler, but it would keep the global state I'm trying to remove.

For the threading I give the account type a core::ThreadChecker bound to the main thread. requestAccessToAccountsWithOptions checks it on entry, and the other entry points probably should too. The old static accessors and their helper go away, so every caller has to move to the client's accessors; that still needs a look across the project. Tests should pin two things. A granted login leaves the client's grantedAccountIdentifier equal to the new account's identifier, and other news accounts are removed. A login clears the stored value first.